When an imported text line has a blank product field, the product look-up still "finds" a product. Read as a nickname, the blank matches a product registered by code, since those have a blank nickname. Read by number, it becomes code 0 or twenty zeros. Such lines should match no product, so they are reported as unregistered instead of being tied to an arbitrary product.

Today `LeProdutoDaLinha` picks a path straight from `utiliza` and `porCodigo`. When the option is not 1, it reads the text as a nickname. With `porCodigo`, it goes through `LeProdutoPorCodigoOuApelido`. Otherwise it tries the nickname and then `ApelidoDeVinteDigitos(valor)`. A blank text breaks every path: `valor` is 0, so the code lookup hits product 0 and the twenty-digit nickname is all zeros, and the blank nickname is shared by every product registered by code. Guarding only `LeProdutoPorApelido` would still leave the code and twenty-digit paths open.

So I check once, at the top of this function, with a helper that treats an empty or all-blank text as no product. On that branch I clear the Produtos buffer and return false, so callers do not see a stale record. I also keep the guard inside `LeProdutoPorApelido`, and the NF-e and vehicle imports need their own checks too. Tests should pin down that an empty field and an all-spaces field each return false with a cleared buffer, under option 1 both with and without `porCodigo`, and under another option.